Two things in the main window are awkward. The tray icon brings the window back only on a double click, and a single click does nothing. F1 does nothing useful in the main window or in dialogs. A click on the tray icon should restore the window. F1 should open the help page of the dialog in focus, or the manual's index when no help page fits. The web-page Help commands are also going away.

At present the tray icon binds only wxEVT_TASKBAR_LEFT_DCLICK and wxEVT_MENU, and the double click calls ToggleTray. The desktop reports each click as an activation, so a double click probably arrives as two events. Toggling on every event could hide the window again right after it comes back. What I want instead is an idempotent RestoreFromTray. If hiddenInTray_ is set, it goes through ToggleTray. Otherwise it shows, de-iconizes and raises the window. Both left-down and double-click bind to it. One edge case is a window that is only iconized and not in the tray, so that path has to handle it too. I declare RestoreFromTray in the frame header.

For F1, I want a global event filter owned by the frame as the member helpKey_. Binding F1 per dialog would be too scattered. The filter catches an unmodified F1 on char-hook. It looks for an enabled, visible Help button in the focused top-level window and presses it. If there is none, it shows index.html. ShowHelpPage now goes through CAppUtilities().ShowHelpTopic. OpenWebPage and its page constants are dropped along with the web-page commands. Tests should pin down three things: a double click leaves the window shown, F1 in a dialog fires its Help button, and F1 with a modifier is left alone.